The benchmark sources are not formatted consistently. Some short functions sit on a single line and some long calls run past the line limit, so the code does not match the project's formatting style. It should be brought in line so that later edits produce clean, formatting-free diffs.

In this benchmark file, two small functions are written on one line with their bodies inside the braces: readWithCApi, which calls ReadRowsWithCApi with the fixture's database and columnCount, and the com::ThisModule definition, which returns benchModule. The rest of the file puts the opening brace of a function on its own line, as peakMemory does, so these two one-liners stand out. The likely cause is that the formatter configuration allows short functions on a single line, or that the file has not been run through the formatter.

I want no change in behaviour, only layout. The same goes for the other benchmark and test sources, which have one-line ThisModule and main definitions, over-long argument lists and single-line case labels. I would rather run the formatter over the whole tree than hand-edit each spot, so it stays consistent. Nothing needs a new test; the benchmarks should just build and run as before.